When a line of text is too small to read, it is painted as a bar in its place. If such a row is centred or right-aligned and is wider than the rectangle it belongs to, the bar spills out past the rectangle's left edge and paints over neighbouring content. The bar should stay inside the rectangle on both sides for every horizontal alignment.

PaintBar draws a row that is too low to read as a bar. The bar runs from row.X to std::min(row.X + row.Width, FRect.Right), so only the right side is clipped to the rectangle. For a left-aligned row, row.X is presumably FRect.Left, so nothing goes wrong. A centred or right-aligned row that is wider than the rectangle gets its X placed left of FRect.Left, though, and the bar then starts outside the rectangle. The fix is to clamp the left edge as well, with std::max(row.X, FRect.Left). That mirrors the existing right-side clamp, keeps row layout untouched, and leaves the readable-text path alone. I'll also note the reason in the comment above PaintBar.

The test uses a tiny surface of height 20 and draws u"abcdefgh" into a narrow rectangle from 30 to 40. In each pass it asserts that the text is wider than the rectangle. It loops over thaLeft, thaCenter and thaRight, drawing with tlPatternedText | tlSingleLine. For each alignment it checks that some ink appears and that the ink's bounds sit between rect.Left and rect.Right.